Several test files each build paths to the bundled example project and to the bad-input fixtures in their own way. Some use small local helpers, and others concatenate MIRELO_EXAMPLES_DIR or MIRELO_TESTDATA_DIR with "/bad_input/" inline. The same path logic therefore sits in many places, and if the fixture layout moves, every copy must be found and fixed. Path building for these two kinds of fixture should live in the shared test support and be used the same way everywhere. Which files the tests read must not change.

In this test file a local helper, example, joins MIRELO_EXAMPLES_DIR, a slash and the name. It is used for project.xml and generic_db.xml in the end-to-end stability test, the coverage test and the stopped-run C API test. Other test files repeat the idea. One has a local bad_input helper over MIRELO_TESTDATA_DIR. Another builds the example and bad_input paths with raw string concatenation inside make_inputs. The locale test does the same for base_project.xml and base_generic.xml. The helpers are identical in effect but duplicated.

I will put two free functions, example_path and bad_input_path, in the mirelo::testing support that already holds replaced, read_file, TempDir and capture_fd. Their declarations go in the header and their definitions in the source file, next to replaced. Each caller then imports them with a using-declaration, like the other helpers. This file already pulls helpers in from testing with using, so it just adds example_path and drops its local example. I prefer two named helpers over one generic "testdata path" function because the two fixture sets hang off different macros, MIRELO_EXAMPLES_DIR and MIRELO_TESTDATA_DIR. Callers should not need to know either macro. The support source must see both macros at compile time. That probably holds already, since the tests used them, but the build definitions for the support target still need a look.

No behaviour should change. The helpers produce exactly the strings the old code built. No new test is needed: the existing end-to-end, coverage, bad-input and locale tests already read these files and would fail if a path came out wrong.